The network feature reads test that checks every write reads back at once together with the features it invalidates is unreliable for ExposureAuto. Auto exposure changes exposure and gain only after the write has already been answered. The test should read those values only after the run settles, so it stops flaking.

The test writes each feature, gathers the non-Command features the write invalidates into `shown`, and reads each of them with `raw` straight away into `atOnce`. For ExposureAuto the write starts a run on `autoExposureThread` in the harness's main object. When that run ends, it sets exposure and gain, and this happens after the write's reply. The immediate reads can therefore see the values from before or after the run, depending on timing.

I prefer to wait for the run to finish, only for ExposureAuto, rather than sleeping or retrying the reads. I take `workerMutex` before touching the thread object and join it only if it exists and is joinable, so a run that never started or was already joined is fine. I still need to check that nothing else in the write path needs `workerMutex` while the run is finishing, or the join could deadlock. After this, the test should reliably compare the reads against the values the run settled on.